The application object does not broadcast memory warnings on the default notification centre. Objects that are neither the delegate nor a loaded view controller, such as the toast manager's reuse cache, never hear a system memory warning and keep holding memory they could drop.

Today Application::receiveMemoryWarning tells the delegate and then every controller in ViewController::loadedControllers, and stops there. The toast manager already observes "UIApplicationDidReceiveMemoryWarningNotification" on the default centre. It keeps its own private copy of the name, and its FIXME says nobody posts it, so only a direct didReceiveMemoryWarning empties its boxes. The fix is to post that name from receiveMemoryWarning, after the delegate and before the controllers, with the application's sharedPointer as sender. I could just have every interested object hook into the delegate or the controller list instead, but the notification fits loosely coupled observers better.

I am moving the name into the Application header as a public inline constexpr. That way the poster and the observers share one spelling, and the toast manager can drop its local copy, include the Application header, and lose the FIXME. Application.cpp needs NotificationCenter. A test should drive a memory warning through ApplicationHarness and check three things: an observer receives the notification exactly once, the sender is the application, and the toast manager's reuse boxes empty.